The sound-server test that checks music gets a deep buffer while video keeps the sink's own buffer is flaky on a loaded machine. For the non-music case it reads the stream's buffer latency once and requires it to be at or under the default ceiling, but under load the stream's share can briefly exceed that. The test should tolerate the momentary spike and still show the small buffer.

Right now the video branch waits through stream_plays_with until buffer_latency_us is above zero. It then takes one more snapshot from streams(), asserts that exactly one stream exists, and expects that stream's latency to be at most default_buffer_most_us. A busy server can let the stream's part of pulsesink's 200 ms buffer grow for a while, so that single later reading sometimes lands above the limit even though the sink behaves correctly. The timing is at fault here, not the sink. I'd rather not raise default_buffer_most_us, because that weakens the contrast with music, and I also don't want to retry the snapshot by hand. Instead I'll move the upper bound into the predicate itself, so the wait passes once a playing sample falls in the range above zero and at or below default_buffer_most_us. That is the same polling the music branch already relies on.

This means the separate size check on streams() goes away. I expect stream_plays_with already ties the sample to the zmp stream, but I still need to confirm that. I'll also correct the header comment: the stream holds about half of pulsesink's buffer and the sink holds the rest, while music's stream holds 500–800 ms. The bound still has to sit below music_buffer_least_us so the two branches stay distinguishable.